Scripted test runs cannot get through a dialog that has option buttons, check boxes or text boxes. Today a script can only press dialog buttons, so it cannot pick an option, tick a box or type a name, and any test of the game's configuration dialog stalls there. Scripts need to set those controls the way a user would, with typed text passing the box's key filter and maximum length. When a script has nothing queued for the configuration dialog, the game should go on with the configuration as it stands rather than stop, so that existing scripts and bot runs keep working.

Today the scripted platform's `Action` covers country and image clicks, OK, yes/no answers, numbers, menu commands, message box answers and `kDialogButton`. A dialog can only be driven by pressing a named control. The event layer already routes typed keys through `acceptsKey`. It now also offers `onValueChanged`, which clears the other option buttons of the same group when one is selected, and it already offers `onTextChanged`. The script has no way to reach either of them.

I am adding two action types. `kDialogValue` carries the value in `value`, where 1 selects or ticks and 0 unticks. `kDialogText` carries its text in a new `typed` field, because `text` already holds the control name and `window` the dialog title. I am not overloading `text` for the typed string. The builders `setDialogValue` and `typeDialogText` follow the style of `pressDialogButton`. Typing should copy what a user does: clicking into the box selects its text, and each key then goes through the key filter and the maximum length. Setting the caption directly would skip the filter and the length limit that the test is meant to exercise. Finding a dialog by title is now needed in several places, so I am moving it into a private `dialogNamed` helper.

The configuration dialog brings two more concerns. First, a script that never touches it must not get stuck. An `acceptConfiguration` flag, on by default, presses OK when nothing is queued. I leave that wait out of `waits` so existing counts stay the same. The bot also learns to press `cmdStart`. Second, a modal dialog should block the main window's menu. I am tracking `modalWindows` next to `openWindows`, and `deliverable` will probably need to check it. Text is UTF-8, so typing must step through code points rather than bytes.

Tests should show three things: selecting an option clears its siblings; typed text is clipped at the maximum length and stripped of filtered keys, replacing the old text; and a script with an empty queue passes the configuration dialog without raising `ScriptExhausted`. A menu action queued while a modal dialog is open should not be delivered.